The options code that translates option names to the interface language also rewrites the portrait side keys. That ties the options layer to the portraits layer. Portrait side keys should follow the interface language from the portraits side, and a language switch should behave as before.

Right now opt__translate_opt_names_to_locale ends in set_value_names, which calls canonicalise_sides. That function reads all_portrait_sides from the portraits header, so option_names depends on portraits. The translation already has one hook: it runs after the folder and file names are set, and start-up installs opt__rename_working_files_to_locale into it. I will broaden that hook instead of adding a second mechanism. I rename it to language_names_hook and set_language_names_hook, because it now covers more than renaming on disk. In the app layer, follow_interface_language renames the working files and then calls a portraits-side routine for the side keys. molk_main installs it. One edge case is ordering: the sides are now canonicalised before set_value_names and rewrite_planes, not inside set_value_names after rewrite_planes. I think that is harmless, but I should check it.

With the portraits include gone from the options code, some headers probably stop arriving transitively. The main file, benches and tests then need explicit includes such as options/config_defaults.h. The main file also stops including app/commands.h. The options tests that check portrait_sides (the English switch, idempotence and PlanesAndSides cases) no longer fit in that suite. Their side expectations belong in a portraits-layer test. The planes and other value-name checks from the removed tests still need a home. The hook-ordering test only needs the new setter name.